A named event does not notice when the object it uses is moved off its name while its link count stays 1. This happens when the object is renamed away, or linked under another name and then removed from this one. The event keeps using the moved object while other processes that open the name get a different state. The event should rejoin the name at its next test, either in its own state or taking the state of an object another process put there.

Two more problems need fixing:
- When the process has no descriptors left, losing the object should not leave the event private.
- A root process that remakes the object must never let the partner see it before it belongs to the partner.

Today `ReadObject` calls fstat on the descriptor in use and treats the object as lost in two cases:
- its link count is 0;
- the count is not 1 and `StillLinked` says the name leads elsewhere.

`StillLinked` opens the name read-only with shm_open and compares device and inode. A comment says that with a count of 1 only a rename could have moved the name. That assumption is wrong. A rename keeps the count at 1, and so does a link under a second name followed by removal of the first. In both cases the event quietly keeps a private object while the name leads nowhere, or to another process's object. So "one name, one state" breaks.

The fix is to stop reasoning from the link count and look at the name itself every time. I plan to lstat the object's path under /dev/shm and compare it with the stat taken when the object was joined. ENOENT or ENOTDIR means elsewhere; other errors mean unknown. The alternative the code suggests is to keep shm_open in `StillLinked` and call it always. That costs a descriptor on every Set, Reset and Wait, and it fails with EMFILE exactly when descriptors run out. lstat needs no descriptor and cannot block on a FIFO at the name, so the O_NONBLOCK workaround goes away. This needs the path to be stored next to the shm name, built from a `/dev/shm` constant.

Running out of descriptors gets better too. When the object was removed and no descriptor can be opened, the descriptor of the lost object is already held and can serve for the new one. So the event should rejoin at once, carrying its state, and report Rejoined with text saying this process's state (reset). Today it goes private with "Too many open files". A different second failure still leaves it private until the name is free: a non-empty folder at the name, which cannot be removed. That case should report Private with "cannot be removed", keep the reset state, and rejoin once the folder is gone.

For root, the object is made unnamed in /dev/shm, set up in full, given to the partner folder's owner, and only then linked at the name. A partner opening the name mid-remake should then never get EACCES from seeing a root-owned object that is not yet its own. How the unnamed object is made and linked still needs a careful look, probably with O_TMPFILE and a link into place.

For tests, I rewrite the case that expected the rejoin to fail into a table of two cases, each run in a child: no descriptor left (shared, Rejoined) and a non-empty folder (private, then shared after cleanup). I add a table test for the three moves:
- renamed away;
- linked elsewhere, then removed from the name;
- linked elsewhere, then another process's set object renamed over the name.

Each case checks the resulting state, that exactly one Rejoined finding is reported, that the name's inode differs from the away name's, and that a fresh opener shares the state both ways.

A root-only test loops shm_unlink against Wait(0) for a second while the partner hammers shm_open and counts EACCES, capped at 100, and expects 0. The event must stay reset throughout. Elsewhere, a gate test should confirm that two separate losses are each logged in their own cycle.